The cluster client sends every command without its own routing callback to the slot of its first argument. For scripts and functions that argument is the script body, SHA or function name, and for stream reads it is an option word such as COUNT or STREAMS. These commands therefore reach a node that does not own the keys. FCALL and FCALL_RO are not offered in cluster mode at all. They should all go to the node that owns their first key. A call that names no key should keep going to the node its first argument hashes to.

Today a row in kelvoClusterCommandTable either has a callback that parses its own arguments and picks a node, or has none, and the generic path hashes argument 1. For EVAL-style commands, argument 1 is the script and argument 2 is the key count. For XREAD and XREADGROUP the keys come after the STREAMS word, following options whose number varies. A full callback for each of these would repeat argument parsing the single-server appenders already do. Instead I'm giving each row an optional `kelvoClusterKeyLocator`. It is a pure function of the built request that returns the index of the routing argument, or 1 when no key is named. A null locator keeps the current behaviour, and the unknown-command row used by rawCommand has none.

The script locator returns 3 only when the request has more than three arguments and argument 2 is a key count the server would accept: decimal digits only, not all zeros. A count of "0", "00", a sign or anything else falls back to argument 1, so a keyless call stays where its script hashes. The stream locator walks from argument 1 and compares words with `strncasecmp`, because rawCommand passes the caller's own case. It skips GROUP with its two values and COUNT, BLOCK and CLAIM with one value each. That way a group or consumer literally named "streams" is not mistaken for the keyword. If STREAMS is the last argument, or never appears, it returns 1.

Beyond this file, the generated table needs the new field filled in for the relevant rows, probably EVAL, EVALSHA, their read-only forms, FCALL, FCALL_RO, XREAD and XREADGROUP. The generic dispatcher must call the locator before hashing, and that code still needs a look. The table test's notOffered set loses FCALL and FCALL_RO. Tests should cover a zero or non-numeric key count, a consumer named "streams", lowercase options sent through rawCommand, and a request that ends at STREAMS.